The status strip cuts or crowds its longest texts. A weapon name like "Proximity Flak" gets clipped by its narrow column. Large sums of money and longer round texts such as "Round 1 of 50" can crowd each other at the right end. A computer player's name, which carries a level in brackets, loses letters from the end and can lose its seat number. Each of these should appear whole and clear of its neighbours, even in the worst combination, so players can always read who is aiming, with what, with how much money, and in which round.

Today `draw_readouts` lays the strip out in fixed columns. The name sits at 14 with 110 pixels, the angle at 130, the power at 392 and the weapon at 502 with only 84 pixels for its name. The money is pinned at 624 in a 48-pixel slot, and the round is right-aligned to 786. `text_at` passes every text through `fitted`, so nothing overruns, but anything too wide is simply cut. "Proximity Flak" does not fit 84 pixels, a five-digit sum may not fit 48, and a name such as "Computer 2 (Veteran)" is trimmed letter by letter from the right. That trimming eats the bracket and can reach the number that tells seats apart.

I could let each text flow straight after the previous one, but then every change of angle while aiming would shift the power and the weapon. That jitter is worse than a gap. So the columns stay fixed, narrowed and moved left to make room. The weapon column grows to fit the longest shipped name. The money is no longer pinned: it sits a small gap left of the round, and the round's room is the wider of "F1: keys" and "Round N of N" for the match's length. That way the money never collides with either text. For names, a new fitting step drops the bracketed part first and cuts letters only after that, so a computer keeps "Computer 1".

The edge cases are the longest angle text, "Angle 180° (-170° on this slope)", with "Last power 32" right beside it. There is also a count of ×99, money of 0 and of 99999, and matches of 3, 10 and 50 rounds. The 3-round match matters because there the key hint, not the round, may set the width.

The test draws the strip for four such combinations, for both a computer seat at LEVEL_VETERAN and a human seat. Each case first ticks past the first round's key hint. To test a long name, it temporarily gives the first weapon that name, then restores it afterwards. It checks with `strip_shows` that every text appears whole, in the right colour, with no foreign ink in its box. At the end it reseats people only, so later tests are unaffected. I also need `ai/computer.h` for the level.